In the killed-copy end-to-end test, the check that a started copy leaves a "Move" line in the log sits inside an if and fails without saying what went wrong. It should be one always-run assertion that explains itself. The unused control-byte helper should also go.

In KilledCopyFinishesLater, after the first `convert` with `-doit`, the test only looks for "Move src --> root/c/jdoe" in `first.log` when `dst` or `partial` exists. The rule is an implication: if nothing reached the destination, the log may be silent. Otherwise the move must have been logged. Hiding it behind an if means the branch that skips the check leaves no trace. A failure also reports only a raw `find` against `npos`. I'd rather state the implication directly as `(!dst && !partial) || log has the line` in one EXPECT_TRUE, with the message "no record of the copy". The meaning stays the same and the test stays compact.

Separately, `has_control` and its header declaration probably have no callers left, since `append_shown` does the escaping itself. I'll remove both and keep `is_control`, which `append_shown` still uses. A build then confirms nothing else referred to it.